The RefHost_Print call in PrintSampling does not match the project's formatting style. Its arguments sit aligned under the opening parenthesis, when they should start on their own indented line. The code should be reformatted with the printed report left exactly as it is, so that formatting checks pass and diffs stay clean.

PrintSampling prints one line per report. It says that the input port was read in a burst per channel at the start of each block, and that the per-sample times are only nominal. The call to RefHost_Print puts the stream argument right after the open parenthesis and aligns the continued string pieces and value arguments under it. Because the message is made of long concatenated literals, that alignment pushes them far to the right. A formatter working to the project's column limit would probably break the call differently, with everything after the parenthesis on a new, fixed-indent line.

I am only rewrapping the call. The string pieces, format specifiers and argument order stay the same. The cast of the block size to unsigned long, the blockMs value and HostMillisecondsPerSample() stay as they are, so the output text is unchanged. Splitting the literals differently would risk changing spacing in the message. No behaviour changes, so no new test is needed beyond any existing check that compares the report output.